An .xlsx part can be small once deflated and still cost the XML reader minutes or huge memory. It can give one element a great many attributes, carry a DTD whose entities expand, nest very many namespace declarations, or hold bytes that are not text. Such parts should be refused with a message naming the file and part, like the existing limits do. The file's header comment should list these new refusals.

Today the reader caps a part's inflated size at 64 MB and its nesting at 64 deep. Neither cap notices the costs that grow faster than the part itself. The XML reader compares each attribute with every one before it. A DTD entity expands each reference into kilobytes, and a parameter entity can redeclare an entity at each reference. Namespace declarations are passed over again for every element. So a part of modest size still ties the reader up. No workbook part needs a DTD, because the format forbids one. I will refuse a DTD outright, along with elements of more than 64 attributes and more than 64 namespaces in scope.

These have to be caught in the text as it is fed, before the reader parses it, so the part must be decoded here first. That makes decoding a new way to fail: a byte-order mark, a UTF-16 or UTF-32 "<", a declared encoding, or UTF-8 by default. Bytes that are not text in that encoding, or an encoding with no decoder, are refused too. Tests should cover each case, with the refusal naming the part and the line.